After an import run of masters or vouchers, the program knows only whether the import type was found. It cannot say how the run went: how many masters or vouchers were posted, kept back or not tried, or whether errors came up. The grouped-master walk keeps just a bare "anything sent" flag for its stop handling. Every posting procedure, grouped masters included, should report a full outcome of its run to its caller. Then whatever started the run can tell the user, or a script, how it ended.

Right now walkMasterGroups keeps a local anythingSent flag. It sets the flag whenever a reply's delivery is not NotSent and passes it to StoppedRun when a stop is asked for. On ServerGone it passes a literal true. PostAndMark marks each row but hands back no counts. So nothing outside the lambda learns what happened to each master, and the simple-master and voucher paths have the same gap. The fix is to thread a sources::RunOutcome through. PostAndMark gets the outcome and counts each master it marks. StoppedRun takes the outcome in place of the bool, so it can judge from the real counts whether anything went out, and can probably count the rows it marks not tried.

I pass the outcome in by reference rather than return it from walkMasterGroups. The grouped walk is a helper called from inside a posting procedure that already owns the error trap and error count. The caller builds the outcome, fills in errorsReported around its trap, and returns it, the same way postSimpleMasters and PostGridVouchers now do. Dropping anythingSent means there is one source of truth. The ServerGone branch no longer hard-codes true. That relies on PostAndMark having counted the failed reply before it returns false, which is worth checking in PostAndMark.

The header comment and declaration need the new parameter, with a forward-declared RunOutcome. Every caller of walkMasterGroups has to create and return an outcome. A test should run a grouped import that stops midway and check the posted and not-tried counts in the outcome against the marked rows.